Several damage tests each carry their own block of raw SQLite calls to find a table's root page before corrupting it. These blocks are copy-pasted and slightly inconsistent: one matches the name exactly, others use LIKE. Test setup should find a table's root page one shared way, so the tests stay short, agree with each other, and can be fixed in one place.

Right now the protector test opens the database read-only with sqlite3_open_v2, prepares a query against sqlite_schema for the table's rootpage, binds the table name (the complete base name of the file) as an exact match, steps once, and closes. At least two other test files do the same thing inline, but they hard-code a LIKE 'Patient' match. If the open or prepare fails, every copy quietly leaves root at 0, and the ASSERT_GT(root, 0) afterwards is the only thing that catches it. With three near-identical copies that already differ in how they match names, I want one helper that each test calls.

I'll put orvotest::tableRootPage(path, tableName) in a small shared RawTable.h and include it in each test. The helper has to cover both the exact name match and the 'Patient' callers. I still need to check how it matches case, since LIKE ignores case and = does not. Each call site keeps its ASSERT_GT(root, 0), so a lookup that finds nothing still fails the test. The byte arithmetic that follows, (root - 1) * 4096, stays in the tests. The tests themselves only check that the helper returns a page above 0, though the corruption has to land on the table's leaf for recovery to have anything to do.